The windowed and fullscreen device creation paths each carry their own copy of the same adapter validation. Each copy checks that the HAL device type works with the chosen format, that a 16-bit depth buffer is available, and that device caps can be read. The two copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want this validation to live in one place so both paths always run identical checks. Each path must keep returning the same error codes, in the same order, as today.

Right now CreateWindowedDevice and CreateFullscreenDevice each pick a D3DFORMAT in their own way. The windowed path takes it from GetAdapterDisplayMode. The fullscreen path takes it from the mode it matched against the requested width, height, depth and refresh rate. After that, both run the same three calls. CheckDeviceType with D3DDEVTYPE_HAL and the format used as both adapter and back buffer format returns DISPLAY_BAD_DEVICE_TYPE on failure. CheckDeviceFormat for D3DUSAGE_DEPTHSTENCIL with D3DFMT_D16 returns DISPLAY_NO_INPUT_OR_DEPTH. GetDeviceCaps fills a local D3DCAPS9 and returns DISPLAY_NO_CAPS on failure. The two blocks match line for line, and the only thing that differs is where the format comes from.

The problem is duplication. Nothing is broken yet, but if someone later changes the depth format or adds a check, they have to remember to do it in both places. If one path is missed, windowed and fullscreen would quietly validate different things.

I'll pull the three checks into a file-local static helper. It takes the format and a pointer to the caller's D3DCAPS9, and it returns DISPLAY_OPEN on success or the first failing code. DISPLAY_OPEN already means success in this file, since InitDevices returns it. Reusing it avoids adding a new "ok" value. Each caller then uses an if-with-initializer and returns the code whenever it isn't DISPLAY_OPEN.

The caps have to stay with the caller. BehaviourFlags reads caps.VertexProcessingCaps later, so the helper writes into caller-owned storage and doesn't keep a copy of its own. I also considered a larger helper that picks the format too. But the two paths choose their format in quite different ways, so that would mean a parameter or callback just to cover one branch. Stopping at the point where the code starts to match keeps the helper simple.

The order of the checks must stay the same, because callers may tell users which step failed. Device type comes first, then depth, then caps. In the windowed path the helper still runs before the width and height check and before OpenRuntimeWindow. That means a window with zero or negative size still reports an adapter failure first, as it does now. In the fullscreen path it runs after the DISPLAY_NO_MATCHING_MODE return and before OpenRuntimeWindow, same as today. The caps struct is value-initialised and stays declared in each caller.

No callers outside this file need to change, because the helper is static and the public functions keep their signatures. A test should mock the Direct3D object and make each of the three calls fail in turn. It should then check that both creation functions return DISPLAY_BAD_DEVICE_TYPE, DISPLAY_NO_INPUT_OR_DEPTH and DISPLAY_NO_CAPS respectively, and that when an early check fails, the later calls are never made. It should also confirm that on success the caps the helper fills in reach BehaviourFlags. Finally, it should check that the windowed path still reports the adapter error first when given a zero width together with a failing adapter.